The source files have no licence notice, and their formatting is inconsistent. Each file needs an MIT licence identifier at its top. The code also needs one consistent wider-line style, so that files are uniform and reformatting stops adding noise to future changes.

This file opens straight with its include of SearchDialog.h and carries no licence marker. Its layout also follows a narrower line width than the rest of the project is moving to. The rarityNames list wraps early, and the SearchDialog constructor spreads its initializer and empty body across four lines. The other dialogs, the templates table, the start-option parser and the main window show the same patterns. So this is a project-wide sweep, probably done with a formatter set to a longer column limit rather than by hand per file.

I put a one-line MIT SPDX identifier as the first line, before the includes. I let the constructor collapse onto one line with an inline empty body, and the string list re-wrap at the wider limit. Behaviour must not change: same names, same order, same base-class call with kSearchTemplateId. No new test is needed. The existing build and dialog tests should simply still pass.